In a normal, non-binary search, the plain-text scan folds the entire text before it looks for the search string, even when that string is plain ASCII. This costs time on large files. ASCII searches should skip that step and still find exactly the same lines as before, including lines where full-width letters or other special characters fold to ASCII.

For a normal non-binary search, PrefilterFor currently returns a Substring filter over the Folded form. That means FoldForCompare runs over the whole rest of the text before any byte search starts. When the needle is ASCII, I can search the raw text instead. The search looks for the lower-case needle in any ASCII letter case, and it also looks for any byte sequence that might fold to ASCII: full-width forms starting EF BC or EF BD, U+3000, U+017F and U+212A. Any hit only marks a candidate line, and the line test then settles it. This stays correct only while that list of prefixes is complete.

The list lives in the header next to FoldForCompare. The test in this file pins its completeness down by looping over every code point from 0x80 up to but not including 0x30000, skipping surrogates. For each one it encodes the character with utf8::Append, folds it, and requires a listed prefix wherever the fold contains an ASCII byte. The random equivalence test also needs pieces such as the Kelvin sign and ＳＵＢ, so the new path is exercised there too.